The restore benchmark (corvane_bench_ccrest) carries its own copy of the disk-set setup. That copy covers making a clean temp folder, loading the corpus files and flagging them, and writing an LZS set of 1.44 MB disks through the layer's write calls, replacing each disk that arrives blank with the formatted image. Other benchmarks need the same setup, and separate copies will drift apart. This benchmark should take that setup from the shared benchmark-disks support instead. It should build exactly the same sets as it does today.

Today the Bench constructor reads TMPDIR, falls back to /tmp, and clears and recreates corvane_bench_ccrest. It loads six named corpus files with a local load_file and builds corpus_entries. Every entry gets flags 0x07, except the last, random.bin, which gets 0x47. write_set opens the volume with init_fdlogic in write mode with LZS, and opens each entry as a file (attribute 0x20) or directory (0x10). It writes data in pieces of at most kPiece (524288) bytes. When a write returns neither OK nor DISK_FULL, it retries through until_written with rewrite_fdlogic_file. That helper copies the formatted image over the current disk's image whenever a step reports UNFORMATTED and retries on DISK_FULL. Then come the flush, the index-usage wait and the index write.

None of this is specific to the restore benchmark. The benchdisks namespace already provides format_image, bind_image_set, corpus_folder and kMedia144. So the temp folder, the corpus, the entry type and the set writer belong there too. That way every benchmark builds its disks the same way.

The benchdisks header gains bench_folder, a SetEntry struct and a write_set that takes the formatted image path explicitly. That path was a member here; a free function needs it as a parameter. until_written becomes a generic lambda inside write_set instead of a member template, since nothing else uses it. write_set calls bind_image_set itself, the same call use_set makes now. kPiece moves inside write_set as a local constant, and the media type becomes kMedia144, which is what kMedia already aliases here. I keep Entry as an alias of benchdisks::SetEntry so the small-file set and the read paths compile unchanged. The member write_set stays as a thin forwarder, so the callers don't change either. I could have moved the whole Bench fixture into the header. But each benchmark has its own read paths and small-file generator, so only the set building is shared.

The corpus loading goes to load_corpus and corpus_entries. These have to keep the file order (text.txt, source.txt, elf.bin, doc.tar, zeros.bin, random.bin) and the 0x47 flag on the last entry, or the sets change and timings stop being comparable. corpus_entries stores pointers into the corpus vector, so corpus must be fully loaded before the entries are built. It must not be resized afterward. Assigning the returned vector and then deriving the entries keeps that true. I still need to confirm that load_corpus and corpus_entries, which this code now calls, exist in the shared header with that order and flag. The header also gains <iterator> for the stream-iterator file loading that moves with it. The local load_file, kCorpusNames and the member template disappear, and with them the use of fstream and getenv here. Other benchmarks that carry the same copies should probably switch to the shared versions in the same pass.

Behaviour to preserve includes the DISK_FULL busy loop around querry_fdlogic_indexusage. It also includes the continue on DISK_FULL in until_written, which retries without copying a formatted image. Directories have null data and size zero, so the write loop must skip them. The formatted image must be created before write_set is first called, which the constructor already ensures by ordering.

To check it, the benchmark should still build the corpus and small-file sets, and the restore runs should read back the same byte counts as before. A quick comparison of the image files a set produces before and after the move would show that the disk contents are identical.